The JACK output keeps its own private helper for tracking the earliest its process callback has woken against the frame clock over the last second. Because it is nested and private inside the output class, it cannot be tested directly, and no other MIDI backend can use it to place its cycles the same way. I want this sliding least-of-a-window tracker as a standalone piece of the backend code. The JACK output should use it with exactly the same timing behaviour, still without allocating in the callback.

Today JackOutput::EarliestWakeUp holds, for each cycle, the callback's server time less its first frame's time. It keeps a monotonic queue in a fixed ring of kCapacity samples. Add clamps the window to between 1 and kCapacity. It drops trailing samples whose value is no smaller than the new one, and drops head samples from cycles that have left the window. Then it appends the new sample and returns the head value. Process adds this floor to firstFrameTime and takes the minimum with now. Stop resets the tracker so that a remade client starts fresh. The logic is sound, but being nested and private it can be reached only through a live JACK client.

I am moving it into its own header under midi/backend as CycleFloor. I am not leaving it nested and making it public, because other backends would then have to depend on the JACK header. The header gets the include, the member becomes floor_, and the call sites in Process and Stop keep their arguments unchanged. The class comment and the member comment are reworded to point at CycleFloor. The build probably needs the new source file listed, and that still needs a look.

The semantics have to carry over exactly. Equal values evict earlier ones through the >= comparison. The window clamp keeps a zero window and an oversized window in range. Expiry uses cycle differences against the window. Reset empties the queue. Storage stays fixed, so nothing allocates in the real-time callback. Tests should pin the minimum over a sliding window, the expiry of an old minimum, tie handling, the clamp at both ends, and that Reset forgets earlier samples.